A right double-click on a chest misbehaves. The first click opens the chest. The second click then lands on the chest screen that has just come up. If the pointer is over a slot, that second click takes half the stack into the cursor, even though the player never meant to click that screen. Clicks that belong to the double-click that opened a screen should do nothing on it. A deliberate right click on the same slot a moment later should still take half the stack as it does now.

Right now a right press in the world, with the crosshair on a chest, opens the chest screen. Every later press in the same batch of events is routed to whatever screen is open when it is handled. If both presses of a quick double-click arrive in one frame, the second is handled against the new ChestScreen at the pointer position. Over slot 0 holding six dirt, a right click there splits the stack: three stay in the chest and three go to the cursor. The screen cannot tell a click the player aimed at it from the tail of the click that opened it.

The fix I want is based on runs of clicks, not on a cooldown. Mouse presses close together form a run. A screen should take a click only if that click's run began a double-click's time or more after the screen was shown. A blanket delay after opening would also swallow a deliberate click that happens to come soon after. Tying the rule to the run keeps it precise. It probably needs the app to track a run start per press and the screen to record when it was shown. I would check this against the other screens too: the title, pause and death screens have the same problem.

For this chest case, the test should close the chest and let time pass so that nothing stale is left. It then pushes press and release at the crosshair, moves the pointer over slot 0, and pushes a second press and release 80 ms later, all in one step. After that step the chest must be open with six dirt in slot 0 and an empty cursor. After a further second, an ordinary right click must leave three dirt in the chest and three in the cursor.